Reading one job of the shop's queue takes two separate statements: one for the job and its count of uncertain rows, and another for its records. The job is read again after every change a station announces. That costs an extra round trip each time. Worse, the two reads can see different moments: another station may reset or fail records in between. The summary we then announce pairs a job with records from another state, such as a pool member's failed records that are just being handed to the next member. The job and its records should come from one consistent read.

Today `ShopQueue::readJob` makes one query for the summary columns plus a subquery counting the job's print_queue rows in state 'uncertain'. Then it makes a second query on records ordered by idx. It builds each record from outcome, cups_job_id, station and printed_on. A record that is not final becomes Printing if its CUPS job is positive, and Queued if not. Records are numbered row + 1. The two statements run separately. Another station's update can probably land between them, for example the new failover path in `outcomesLocked` that puts a pool's failed records back to queued with a cleared CUPS job. The announced state would then be inconsistent, and the read runs after every announced change.

I want everything in one statement. Wrapping the two reads in a transaction is an option, but it still costs two round trips. So I fold the records into the job query as a correlated subquery. It returns `json_agg(json_build_array(outcome, cups_job_id, station, printed_on) ORDER BY idx)`, with `coalesce` to '[]' so a job without records still gives an array. That is column 11, after the uncertain count at column 10. I parse it with nlohmann::json in non-throwing mode. If the result is not an array, the read fails and returns nullopt, just as a failed second query did before.

I check each element's shape strictly: exactly four entries, a string outcome, an integer CUPS job, and string station and printer. A malformed element returns nullopt instead of guessing. One edge needs a look. If station or printed_on can ever be NULL, json_build_array emits null and the check now rejects the job, where text() probably gave an empty string before. The schema should rule that out, or I would coalesce those columns. Numbering uses a running counter starting at 1, so record indices keep their old meaning. The header needs `<nlohmann/json.hpp>`, and the build probably already links it, which I should confirm.

Tests should pin down four things: records come back in idx order with the same outcomes, CUPS jobs, stations and printers as before; a job with no records reads as an empty list; the uncertain count still sets the reason; and after a pool member fails, find shows the reset Queued records with a CUPS job of 0.